The effect tests each carry their own copies of the same call-stream helpers. There is a formatter that turns a recorded GL call into a line of text, a "block" grouping of vertices and texture coordinates per glBegin, and a check for whether a texture slot was bound. The photo-cylinder test, the fog-tunnel test and the closing-credits test all repeat this code with small variations. I want these tests to use one shared set of helpers, so that a fix or extension is made once and every effect test reads its recorded frames the same way. The tests must keep their current expectations.

Right now the photo-cylinder test defines its own `Line` helper, which appends each argument with `std::to_string`. It also has a `Block` struct with a double `mode` and vectors of vertex and tex-coord arguments. `Blocks()` opens a new block at every glBegin and appends each glVertex3f or glTexCoord2f to `blocks.back()` without looking for glEnd. `Bound(slot)` scans `GLRecorder::Named("glBindTexture")` for a second argument equal to the slot's texture id. The call-stream test builds its filtered stream inline, dropping vertex and tex-coord calls. The fog-tunnel and closing-credits tests carry near-identical copies, and the shared CallStream header already has a `Primitive`/`Primitives()` pair that almost covers the same ground. That pair only offers the raw calls and a vertex count, though, not the points gathered apart by kind.

The cleanest route is to make the shared `Primitive` record its vertex and texture-coordinate arguments while it walks the calls between glBegin and glEnd. I also want the line formatter and the "stream without points" filter in the header, and the bind check expressed through the shared bind-counting helper. Then the test keeps only `Id(slot)`, and `Bound` becomes a one-liner. I'd rather do this than keep a separate `Blocks()` in the header beside `Primitives()`, because two groupings of the same calls would drift apart.

There are some semantic edges. `Primitives()` collects only up to glEnd, whereas `Blocks()` kept appending until the next glBegin. The expected block counts and sizes (3 blocks, 252 vertices on the wall) should be unaffected as long as the effect sends no points outside a begin/end pair, which is probably the case. `mode` becomes int instead of double, and comparing it against GL_QUAD_STRIP should still hold. Replacing `Vertices()` with stored points means any other caller of that count method needs a look and an update. I also need to confirm that `Binds` matches on the texture-id argument the same way the old loop did, since the loop compared `args[1]`.

The existing tests are the check. The wall test must still see three primitives, a quad strip of 252 vertices and 252 texture coordinates, and the same values. The one-frame call-stream comparison must produce byte-identical lines, which depends on the moved formatter keeping the same `std::to_string` spacing. The fog-tunnel and closing-credits tests must pass unchanged too.